Storing a result into a game that already has its full set of places depends on the caller having put the table in the order of the move counts (TAHY). If a caller leaves it in another order, such as by name, a full game can be judged on the wrong ten entries. Storing should decide correctly whatever order the caller chose. A game that still has room should keep the caller's order.

Right now storeResult takes the exclusive lock, reads the game's entries with readGame and passes them straight to storeTarget. It never touches the table's index. The test pins that with "the order is the caller's", after setting TAHY itself beforehand. For a game with fewer than placesPerGame entries the order doesn't matter, because the new result just takes a free place. For a full game, though, the decision about the worst entry and whether to overwrite it, and the next offer that reads the first ten entries, both assume the order of the counts. So a caller in name order gets the wrong judgement. I'll have storeResult switch the table to DbaseTable::fieldTahy once it sees the game is full, inside the lock, and leave it that way so the next offer reads the right ten. Sorting inside storeTarget instead would fix the decision but not the table state the next read relies on. Switching the index on every store would needlessly override callers whose game still has room.

The test should now open in JMENO order. It should check that after the ten stores that fill the game the index is still JMENO, and that once full-game stores have happened it is TAHY. The existing expectations on which record is replaced (overwrite(1), nothing for 7 or a repeated 5) must still hold under the forced order, and the dbfread readback should stay unchanged.